German "ü" is currently transcribed as English front vowels, long as IY and short as IH. This makes "Gemüse" come out as "G AH M IY Z AH". "Ü" should map to the rounded back vowels UW and UH instead, so it stays distinct from "i" and matches the expected phoneme strings.

In regeln, the vowel switch sends u'ü' to "IY" when lang is set and to "IH" otherwise. A comment above it justifies this by saying front [y] is heard nearer the English front vowels. The result is that ü merges with i and y. That loses the rounding that tells ü apart from i, so "Gemüse" cannot be told apart from an i-spelled word. I want ü to follow the u'u' case and give UW when long and UH when short. Once that change is made, the comment becomes wrong, so I delete it.

I keep the length test as it is, so the long/short choice still comes from lang. Only the phoneme pair changes. Ö stays at ER, and that is worth a look. In the parameterized pronunciation cases, "Gemüse" changes to expect "G AH M UW Z AH". That case pins down the long ü. A short-ü case such as "Müll" → UH would also be useful, but none exists yet.